The live chart benchmark always captures in one fixed way, so it cannot compare the in-process capture path with the helper-based one. Users want to choose the capture mode with `--capture process|helper`, the same as in the other live benchmarks, so results line up across modes.

Right now qarsilo-bench-chart-live reads `--rate`, `--seconds` and `--runs` from the arguments. It then clears stale namespaces with `test::LiveNet::removeStale()`, builds the `LiveNet` and gets a sender. Nothing lets the run pick how packets reach the program, so whichever capture path is the default is the only one this benchmark can measure. The stats and analyzer live benchmarks are getting the same option, so I want one shared helper, `bench::applyCaptureSwitch` in `capture_switch.h`. Parsing `--capture` separately in each main would let the benches drift apart.

The switch has to be applied after the normal argument loop and before `LiveNet` is set up, so the capture mode is fixed before anything starts capturing. If the value is bad, the helper returns false and I exit with code 2 instead of quietly falling back. The usage comment at the top needs the new option too. A test should pin down that an unknown `--capture` value makes the program exit 2, and that leaving the option out keeps today's behaviour.